The simulation keeps one car in process-wide globals owned by the main thread. Tools and the Python fleet need to hold many cars as values and run them tick by tick, on one thread or on several, with each car behaving exactly as it does when run alone. Moving a car into and out of the simulation's names on every tick must stay cheap, or running many cars becomes slow. The benchmarks should measure that cost for two different cars taking turns, against a target of 20 ns for the pair. The existing tick benchmarks must keep building and running after the key-holding helper is renamed.

Today the benchmarks start the simulation with sim_start, set the keys through hold_script_keys, call logic, and read globals such as TractionSlip. BM_TickDriving, BM_TickSliding, drive_scenario and BM_ComposeFrameChart all use that helper. The helper is being renamed to hold_keys elsewhere. Elsewhere it is also called with a second argument for title-screen keys, so it probably takes a default for that. I still need to check that the single-argument calls here resolve the same way. Changing these calls is mechanical, and the scenarios themselves stay the same.

The main change is that the state becomes per-thread, and a car lives as a car_state value that is brought in before its ticks and put back after. That cost is paid once per tick per car. A fleet of many cars pays it many times, so it needs its own benchmark rather than being folded into the tick benchmarks. The tick benchmarks already show whether thread_local storage slows logic itself, by comparing runs before and after.

For the in/out benchmark I set up two cars. One uses the preset, through car_start with nullptr, which falls back to KVT. The other is a copy of KVT with Mass set to 920. The loop alternates between them so that each car_in writes values that really differ from what is already there. A single car swapped with itself could flatter the numbers. I put benchmark::ClobberMemory after car_in and again after car_out. Without those barriers the compiler could see an in immediately followed by an out and drop the stores as dead, or merge them. I also call DoNotOptimize on the array at the end so the values stay live. The comment states the 20 ns target, and it applies to the pair of one in and one out.

This benchmark only measures cost. Whether interleaved cars behave exactly as they do alone is checked by the fleet test, which compares traces and bits. Here I only need the loop to exercise the whole SIM_STATE_ALL set and the parameter load that car_in does through load_car. That set now includes KeyMask and the travel memo.